The main window form tests pin the exact text of every style sheet, whitespace included: tabs against four spaces, trailing newlines, even commented-out rules. Any harmless edit to a style sheet in the form breaks them, while a style sheet that names a missing picture still passes. I want these tests to check what the widgets actually look like: the window background shows through, buttons show their pictures, the labels carry the right text colours over no background of their own, and the progress bars fill with the expected colours. Then the form can be tidied without rewriting the tests.

Today the test compares `styleSheet()` strings character for character. `imageButtonStyle` needs a `fourSpaces` flag only because some buttons indent one declaration with spaces and others with a tab. `labelAndBarStyles_data` copies whole blocks, including a commented-out gradient for `pbCurrentFileProgress`. The window check expects `background-image: url(:/images/background);` followed by a newline, and it also checks that the central widget's sheet is empty. None of this says anything about rendering. A typo in a resource path passes as long as the text matches, and a reformat that changes nothing on screen fails.

I will have each widget paint itself with `grab()`, convert the result to ARGB32, and assert on pixels. To do that, the resources have to be registered in the test process, so `initTestCase` calls `Q_INIT_RESOURCE(resources)`. The resource name there is probably right, but I still need to check it against the build. For the window, I sample a few points that no child widget covers and compare them with the same pixels of `:/images/background`, loaded directly. Scaling smooths colours a little, so the comparison allows a tolerance of 24 per channel rather than an exact match.

The buttons are harder, because hover cannot be grabbed reliably. For image buttons I only require that the named picture loads and that the grab is not fully transparent. A picture that fails to load leaves a blank button, so that is the failure I can catch. Whether the -HOVER pictures exist is better checked by the resources test that walks every name a sheet mentions. The framed buttons get one more check. I toggle `setEnabled` and grab both states. Both must show something, and the two must differ, so the disabled picture is really used. I restore the original enabled state afterwards, because other tests read the same window.

For labels, the meaningful properties are the text colour and the transparent background. After `ensurePolished`, the palette's foreground role should hold the colour from the sheet, so I compare `QColor` values instead of strings. The pixel at (1,1) must have zero alpha. That point could land on a glyph, so it depends on where the text sits. That is likely fine for these labels, but it is a fragile spot. Panels and news pictures move to `panelBackgrounds`. They need a transparent pixel near the top middle. I check at y=2 and hope the image labels have no picture at design time there. `menuWidget`'s rgba shade must give a non-zero alpha at its centre.

Progress bars need a value to show a chunk. I set each to its maximum, grab it, and then restore the previous value. On the total bar, a quarter of the way across at mid-height should be close to #DC5100, and its foreground should be white. The current-file bar should be red near its left edge, 6 pixels in to clear the border, and green near its right edge. The bounds are loose because the gradient passes through yellow at 0.7 and the border radius eats the corners. `pbCompressionProgress` only has a border and a height, so I drop it from the styling checks.

The tests should fix what a user sees and nothing else: the right picture, colour, and transparency in the right place, independent of the sheet's formatting. Grabs depend on the platform style and on the offscreen platform. The tolerances and the choice of sample points need to stay clear of edges and text.